The Specify Filter screen currently judges the specification inside its paint. The same paint moves focus and rewrites the entry fields, and that fires exit handlers in the middle of drawing. Judging should happen when the inputs change, and painting should only draw the last verdict. Printing or repainting must never re-run the rules or change field texts and focus.

Today FormPaint calls EvaluateSelection(program_) on every paint. In that same pass it calls ShowEntryTexts with the outcome's focus, sets the IL0/IL1/IL2 labels, and toggles the graph widgets. The focus move runs exit handlers, which ask for more paints, so a painting_ flag guards against re-entry. Program also keeps an EvaluatedSpec optional, holding the spec as the screen's last computation left it. The root problem is that the paint has side effects: it runs the computation and changes components. A print or any extra repaint can therefore re-evaluate and move focus.

I will make the verdict a SelectionJudgement owned by Program and built over Spec and Response. When it emits Judged, TSelect reacts in a new ShowJudgement slot. That slot applies entry texts, focus, result labels, the summary, and graph visibility, all taken from judgement.JudgedSpec() and Latest() rather than the live Spec. The constructor connects to that signal and calls InputsChanged once so the first judgement fills the fields. With the side effects moved out, the painting_ guard and EvaluatedSpec can go. The paint draws only the last judgement. Input handlers, probably in the same file, must call InputsChanged before requesting a repaint. Tests should pin two things. First, painting or printing twice runs the rules once and leaves focus alone. Second, the labels follow the judged spec.